Mapping a pattern through the instrument function is slow. Its inner loops only vectorise at the processor family's baseline width, and only with one compiler. The Lorentzian closed forms near a peak are still computed one piece at a time. The Gaussian part works out two error-function complements for every piece and uses one global reach for its window. I want the mapping to use AVX2 or AVX‑512 where the machine has them. A mapped pattern must stay bit-for-bit identical whichever processor computes it, because results have to reproduce across machines. It should also be possible to pin the vector unit explicitly.

Today each hot loop in this file is a free function: band_terms, gauss_terms, transparency_terms and far_at_nodes. Each carries GCC's tree-vectorize attribute, and the exponentials and erfc are declared as glibc SIMD functions. The comment explains why they stop at the baseline width: clones for wider units would contract multiply-adds and call different vector maths, so a pattern would depend on the processor. That constraint is the whole problem. Speed is capped at SSE2 width, and clang builds get no vectorisation at all.

The way out is to move the loops into their own translation units. The same body is compiled once per unit (baseline, avx2, avx512). Every lane does exactly what a single element would, without fused multiply-adds, and the transcendental functions come from SLEEF's deterministic routines. A small dispatcher picks the unit at runtime. Function multiversioning inside this file would not do, because it cannot control contraction or the maths library per clone. In this file I only swap the calls for kernels:: ones, pass plain pointer structs, drop the local lorentz_close, and take kFarNodes from the kernels header.

While the loops are being rebuilt I also want the two scalar hot spots vectorised. In the Lorentzian near region the loop calls lorentz_close, which does one atan2 and one log per piece. I give Band the per-piece ta, tb, ya and slope, and add close_sum. It computes every closed form in [lo, hi) with close_terms and then keeps only those within near[m] and closer than series_from[m]. The old condition compared against kLorentzSeries·(tb − ta), so I have to confirm that series_from holds exactly that value. Otherwise the selection changes. The order of summation stays piece order, as before.

In the Gaussian part a piece's end is the next piece's start, so erfc and exp can be taken once per point rather than twice per piece. I copy the window's starts and scales into a node buffer and append the last piece's tb with its own scale. gauss_nodes evaluates the n + 1 points and gauss_shared assembles the terms. The kernel comment says this applies where neighbours have (nearly) one width, and I need to check how it treats neighbours whose σ differs. The window itself also changes. Rather than the global reach, each piece reaches kGaussianReach of its own σ. A running maximum of upper reach ends and a running minimum of lower ends from the top are both monotone, so first and a new last index can advance monotonically as the ascending angles move. end is clamped to be at least k. The non-wide path keeps the old scan.

The vector loops' last vector can read up to LANES − 1 elements past the last element. The generic lanes helper pads the final partial vector. The Gaussian kernels instead rely on slack, so GaussPieces appends kSlack = 7 copies of the last piece to each array, which is enough for eight lanes. The scratch buffer is sized as six strides of n + 1 + kSlack, laid out as terms, e, ex, z, node and node_scale. The copies of the last piece are never kept, only read. Empty piece lists skip the padding, and sum returns early when to ≤ from.

Tests should pin down several things. A pattern mapped under baseline, avx2 and avx512 must give identical bits, with windows of lengths that are not multiples of the lane count. The new Gaussian window must cover the same contributing pieces as before, where σ varies between pieces. close_sum must reproduce the scalar closed form. The shared-node Gaussian sum must agree closely with the per-piece broadened form.